The interpreter finds internal variables such as first_of_doc, last_of_doc, page_length, repeat_count and repeat_base by a name search every time it reads or sets them. It does this on each extract program run and on each REPEAT pass. That search costs time that adds up over large spools. These hot paths should reach the variables directly. Values and traces must stay the same.

Right now run_extract_program copies last_of_doc into first_of_doc through a variable_text(run, const char*) defined in this file. That helper does a lookup by name, a cast to VariableRecord, then returns the cell value. After that it calls set_text_variable and set_integer_variable with string names, and each of those searches the identifier tree again. The reformat REPEAT code has its own copy of the same helper. It looks up and sets repeat_count and repeat_base by name on every pass. The names are fixed and the set of internal variables is fixed, so these searches are wasted work.

Rather than keep two duplicate helpers that look up by name, I'll use the shared variable_text(Run&, Internal) from the identifier header, plus the Internal overloads of set_text_variable and set_integer_variable. Those overloads keep each entry and record in a slot, so repeated access needs no search. I'll delete the local variable_text here, switch the three call sites to Internal::FirstOfDoc, Internal::LastOfDoc and Internal::PageLength, and make the same change in the REPEAT code.

The record can be made after its entry exists, so the slot has to check the record again. Before the record exists, variable_text should still return nullopt. The trace messages must keep the variable's name. A test should check that first_of_doc takes the previous last_of_doc value, that page_length is set, that repeat_count and repeat_base are put back after nested REPEATs, and that trace output is unchanged.